Finding which start zones are separated gets slow when a damaged template has many start zones that all sit in one connected component. Every pair of starts is still visited even when almost none are separated, so the separation cap never helps. The work should grow with the number of separated pairs reported, while the pairs found and their order stay exactly as they are today.

Right now analyzeSetup walks every pair x < y of starts, checks the kMaxSeparatedStarts cap, then compares componentOf for both and records the pair only if the components differ. The cap only limits what gets stored. If hundreds of starts share one component, the loop does quadratic work and records almost nothing, so it never reaches the cap and never returns early. The cost comes from visiting same-component pairs that produce no output. I want to skip them without changing which pairs come out or their (x, y) order, because callers and tests compare the vector directly.

My plan is to cache each start's component once. Then, walking backwards, I build nextOther[y]: the first start after y whose component differs from y's, or startCount if there is none. For a given x, the scan moves y forward. When y shares x's component, it jumps to nextOther[y], which skips the whole run of that component. Otherwise it records the pair and steps on. Each jump lands on a start outside x's component or past the end, so the work stays proportional to the output. Starts that alternate between components are the tricky case, so I'll add a test with starts 1 and 3 linked and 2 and 4 linked. It should expect {1,2},{1,4},{2,3},{3,4} in that order. The cap check now runs only right before a push. It still returns once the cap is full, so the existing capped-damage test should pass unchanged.